Analysing a large program is slow, and most of that time goes into recording cross-references: every reference becomes its own node in an ordered tree, and the initial analysis adds millions of them while reading them back far less often. Recording references needs to get much cheaper. What callers see must not change: references to an address, and from one instruction, still come back in address order. That must hold however scrambled the order in which they were made or undone, including when one instruction has many targets, as a switch jump does.

Today code and data references each live in two ordered maps, one keyed by (from, to) and one by (to, from). A pool allocator already removes the malloc cost, but a tree insertion per reference is still most of the analysis time. The analysis adds references almost entirely while walking straight runs of code. So I want to group keys into small blocks of consecutive addresses, found through a hash table by block number. Each block keeps a vector with a sorted prefix and an unsorted tail that new entries are appended to. The block is sorted again only when it is read in order or its tail grows long. A per-block bitmask of which addresses are keys lets range questions skip empty blocks. A single flat sorted vector would make every out-of-order insertion cost O(n), and a hash entry per address would lose locality, so blocks are the middle ground.

The catch is that order is now produced lazily, not kept at all times. Reading a key's entries in order can mutate the index, so code that iterates `code_from` can no longer hold it as const. Every place in the analysis that walked the maps with `lower_bound` has to move to the new calls. `ReadAsData` and `AnyDataRefNear` become range queries over `data_to`. `CollectCodePointers` becomes an unordered visit over every entry. The flow checks become per-key reads through `Of`. I should check that none of these relied on global order across keys, because `ForEach` gives none.

The test has to pin down exactly the order guarantee the lazy sorting puts at risk. I build 100 five-byte calls to a `retn` at `kBase + 0x800`. I create them in a permutation given by `(i * 37) % 100`, which covers every index because 37 and 100 share no factor. The callers then span many blocks, and each block gets its entries out of order. `CrefsTo(kTarget)` must still list them by address. `CrefsFrom` of one call must give the next instruction and then the target.

Next I undo every third call in the scrambled order. That exercises erasing from both the sorted prefix and the unsorted tail. The survivors must remain ordered, and `kBase` must have no references from it. `kBase + 5` must lose its incoming flow. The total count must be exactly two per kept call, so stale entries show up. Re-making the undone calls must restore the full ordered list. Finally, one jump with 100 targets added in scrambled order puts all entries under a single key, so the long-tail sort path runs. `CrefsFrom` must come back ordered, and `get_first_fcref_from` must return `kBase`, the lowest target.